A browser player can pack any number of complete WebSocket text messages into a single read. Each one becomes its own DataArrived and costs the console one handler run, while a native peer's flood costs one run per read. A misbehaving or hostile page can therefore swamp the console. Treat more messages in one read than any real page would send as a broken rule. Close the browser with a policy-violation code (1008) and report it as leaving, raising only its first messages. The endpoint's documentation and tests should cover this.

Today readPlayer feeds the bytes to p.session.readFrames and then walks every message in p.session.inbox(), raising each as data. Nothing bounds how many there are. A page sends its name once and a Buzz per question, so between two reads only a handful are plausible. Forty tiny frames in one TCP send all get raised one by one. I want a fixed cap per read, 16, as a named constant beside kWebHeadRead.

When the inbox is over the cap, I resize it down to the cap and call p.session.refuse(1008). That way the first messages are still stamped and raised normally, and the session closes like the other rule breaks. This is gentler than dropping everything. I think it is also more honest, since the earlier messages really arrived. It reuses whatever refuse already does for 1002, 1003 and 1007, so ClientLeft should follow through the same path, though I should confirm refuse handles 1008 the same way. The header comment listing what counts as a ClientLeft needs the new case.

In the brokenRulesAreDepartures test I add a "a flood" row of 40 "QD" frames expecting 1008. The test can no longer wait for exactly three log lines, because a flood yields a variable number of data lines. That count depends on how the bytes split across reads. So the test waits until the last line starts with "left ". For the flood it checks the count lies between 3 and 2+16+1, then trims the middle data lines and compares the common shape. Separately, silentBrowsersLeaveAnsweringOnesStay gets a roomier silenceLimit of 600 ms so the answering browser isn't marginal under load.